When both of a club's goalkeepers are injured at the same time, the autopilot cannot form a legal eleven and the whole simulated career stops. The simulator then prints one generic message that does not say what was actually missing. This hides real game problems behind an autopilot limitation. It also means the career test only covers a few hand-picked clubs.

The autopilot should keep any club playing through such a shortage without ever overspending into bankruptcy. When it truly cannot continue, the error should say why. Every club should be exercised across several seeds.

Today `PrepareUserClub` only rearranges the squad it already has. It picks the strongest fit players for each place, rests the injured so they heal, and pays for medical staff. If no fit goalkeeper remains, it returns false, and a unit test pins that: `NoLegalElevenWithoutAFitGoalkeeper` injures places 1 and 12 and expects failure. The career test treats that false return as fatal, and the simulator exits with a fixed sentence blaming either no fit goalkeeper or too few fit field players, without saying which.

Each club starts with two goalkeepers, so injuring both at once is enough to end a career. The short sanitizer list, `{20, 1}` and `{32, 2}`, apparently never hits that case. The longer list of eight careers is a hand-picked sample. It may hit the case, or it may just be luck that it does not.

The fix belongs in the autopilot, not in loosening what counts as a legal eleven. The autopilot works out what the club is short of, with goalkeepers first and then field players. It buys the cheapest fit player on the transfer list who fills that gap. A spare player is bought only if a cushion of cash remains afterwards. When the eleven cannot be formed without the purchase, the buy may take everything. That is acceptable because the autopilot never commits to a staff wage the cash cannot cover. Medical and agents expense together must stay at or below cash. The new constant for the level at which one injured player heals per round suggests the medical spending becomes graded rather than a fixed 1300.

Each way the autopilot can still fail needs a readable explanation. I will add a reason function that both the simulator and the career test print. The simulator's message becomes "no legal eleven in <year>, round <round>: <reason>". The two existing autopilot unit tests no longer describe the behaviour. Buying a keeper makes the no-fit-goalkeeper test wrong, and the exact 1300 medical expense in the other test probably no longer holds. I will drop them from this file; whether their coverage should live elsewhere still needs a look.

The career list becomes a `std::vector` so the full build can generate it. That list covers every club from 1 to `kClubCount` with seeds 1 to 3. The sanitizer build gains `{16, 1}`, a career in which both goalkeepers are hurt at once. This adds a dependency on `<vector>`, and the test now needs the message codes header.

After every successful prepare, the test should assert what the autopilot promises before a press. `LineupRefusal` returns 0, every injured player in the squad has `TrainingFocus` 0, and medical plus agents expense is no more than cash. After each played week, no shown message may be `kMessageBankrupt`. The UI's message list is cleared each week so that old messages are not counted again. The existing checks stay in place: the loop bound of 20000 weeks, the refused-outcome check, the invariants, and at least ten seasons ended.